Every time anything about an element changes, its on-screen widget is fully refreshed: text, enabled state, tooltip, visibility and colours are all reapplied. A keyboard lock light that only changes colour still gets its caption, tip and visibility set again. For a text field, the tooltip is rebuilt, and that rebuild measures whether the field is too small for its text. This is wasted work on frequent, small updates, and it risks disturbing widgets that did not change. The widget should be updated only in the aspects that actually changed, while still being fully set up when it is first created.

Today ElementView::sync applies every aspect of the element each time it runs. It calls syncText, sets enabled, calls syncToolTip, sets visibility and calls syncColours. The observer registered in the constructor calls sync for any notification, because Element::notify carries no information about what changed. Only setText, setFore and the like know what they touched. The keyboard side is moving toward following lock state from server events, so lights will probably change often. Reapplying text and tip on each of those changes is pointless. syncToolTip in particular calls tipWithWholeText for non-light widgets, which has to look at whether the field fits its text.

The cause is in the model, so the model has to say what changed. I'll give Element a bitmask enum Change with Text, Colours, Enabled, Visible, ToolTip, Locked, Password and Value, plus an Everything value covering all the bits. notify takes one of these, and each setter passes its own bit. Observers read the current bit through changed(), which is valid only while they are being told. I prefer this to changing the Observer signature: other observers keep working untouched. notify sets changed_ before each observer call rather than once, because an observer that changes the element triggers a nested notify, which overwrites and then clears changed_. Resetting it per observer keeps later observers in the outer loop seeing the right bits.

On the view side, sync takes the mask. syncText runs when Text, Locked, Password or Value is set. Inside it, each widget property is gated on its own bit: plain text and caption on Text, read-only on Locked, echo mode on Password, the check state on Value. Enabled, Visible and Colours each gate their own setter. The tooltip follows either ToolTip or Text, because a longer text can newly need the whole-text tip. Creation and the initial sync pass Everything, since nothing is applied yet and the button's size still follows its caption.

The tick box click handler is a special case. Qt toggles the box itself before the model decides. If TickBox::click refuses the change, setValue never notifies, so the widget would stay toggled. After calling click, the handler must resync the Value bit explicitly to put the box back to the model's state.

The line edit branch used element_->text() converted once at the top. I'll compute the shown text from box.text() and compare it only when Text is set, so the cursor still isn't moved by replacing equal text. The syncing_ guard stays around the whole call, so programmatic changes don't echo back as typing. I should check that every other notify() call site elsewhere in the project now passes a bit. Any that doesn't won't compile, which helps. Subclasses that notify for new state would need a bit of their own.

Tests should pin several things. A colour-only change must leave the widget's text and tooltip alone. A text change on a narrow field must update its tooltip. Toggling locked or password must affect only read-only or echo mode. A refused tick click must leave the checkbox unchecked. An observer that modifies the element during notification must see the nested change's bits, and changed() must read zero once notification ends.